The vault service can only read today: agents can list, read, search and lint notes, but cannot change anything. We want them to create, overwrite, append to or prepend to a note; delete a note, to a trash folder or for good; edit under a heading, at a block id, or one frontmatter key; move or rename a note and optionally fix the wikilinks that point to it; and undo a journaled change. Every change must stay inside the vault, leave a note the user is editing alone, and never leave a half-written file.

Right now the service's public surface is read-only. There are the lookups, suggestLinks and lint, plus recentAgentEdits and markAgentEditReviewed over the edit journal, but nothing writes to the journal from here. Privately there is locate, which confines a path and gives back its location and standardized relative path, along with existingNote, stat and summary. The service already holds a shared mutex. So the new operations can build on the same confinement and locking. The gap is the mutation half: writing, deleting, patching, moving and reverting.

I want every change to follow one sequence. It confines the path, refuses a note the user has locked for editing, writes atomically, journals through the coordinator (not for moves), and ends with a full rebuild. All of it runs under the mutex, so two changes never interleave, and a failed check changes nothing. Because writeNote and patchSection return the note as it now stands while still holding the lock, they cannot go through the public read, which would try to lock again. So I add readNoteLocked. ensureUnlocked and journal become private helpers so each operation states its checks the same way. The agent label is optional and defaults to "agent" in the journal entry.

For the write mode I use a small WriteMode value type with create, overwrite, append and prepend. A raw string would push parsing into every caller, and a bare enum cannot carry the exact, case-sensitive fromString and a string() for messages. The implicit conversion lets it read like the enumeration in switches. Paths need a second locator. locate resolves to the target, but delete and move must act on the entry itself, so a symbolic link is moved or removed as a link and never the file behind it. locateEntry confines the folder and keeps the last name as is. The new entryExists helper uses lstat for the same reason, so a dangling link still counts as something standing there. Missing folders are created one confined step at a time by createFolders, rather than in one recursive call that could follow a link out of the vault.

Several edge cases need care. A soft delete moves the file to ".trash/" plus its path, and when that name is taken it tries numbered names such as "a/b 2.md". The rename must never replace an existing entry, so it uses a no-replace rename and falls back to testing the destination first. Folders and the vault folder itself are refused as invalidPath. A move checks everything before touching any link. targetForms collects the ways a wikilink may name the old file, in a set with transparent comparison. Patch target types and ops accept any letter case. A frontmatter value is written as given only when the block reads back with every other key unchanged; otherwise it is written as quoted text. Revert either writes back the earlier text or removes a file the change created, then marks the entry reviewed. The coordinator also gets a size budget for journal texts, so large befores and afters do not pile up.

Tests should pin down that create refuses an existing note and that append and prepend join with nothing in between. Delete needs cases for numbered trash names, a symlink being removed as a link, and folders being refused. Move needs a case for rewritten wikilinks and one where nothing is touched after a failed check. Revert needs a case for restoring text and one for removing a created file. A locked note must be refused with no change on disk.